The asset generator's screen-pictures step does nothing and reports success. As a result, none of the pictures listed in the screen layout table are produced: tiles, faces, dialogue pictures, HUD, menus and story screens. The game needs these pictures, drawn at the sizes the layout table gives and saved to every folder the game may read them from, before it can show its screens and panels.

Right now generateScreenPictures is a stub that returns true without drawing anything, so the generator appears to succeed while every screen picture is missing. I want one shared helper that every sheet goes through. It looks up the file in layout::findSheet and fails with an error on stderr if the name is not in the table. It then creates a Canvas using the sheet's own width and height, lets a callback paint it, and saves it. The layout entry's folder decides where the file goes. Anything not marked UpData02 is written to "data", and anything not marked Data is written to "up_data02". A sheet the content option may read from either folder therefore ends up in both places. I use the folder field this way instead of hard-coding one directory per caller.

The actual drawing is split by family into generateTiles, generateFaces, generateDialoguePictures, generateHud, generateMenus and generateStory. These live in separate parts and paint headers, which still have to be written. I chain them with &&, which means the first failing family stops the run. Tests should check three things: a name missing from the table returns false, the canvas size matches the table entry, and a sheet whose folder is neither Data nor UpData02 is saved to both folders.